When the disk or the host's callback holds up the capture thread, the capture spool grows block by block up to its bound, but it keeps all of that memory until the recording ends. One long stall can leave tens of megabytes pinned for the rest of a session. The writer also needs to write in bounded slices, not empty everything it takes in one go. So blocks it took but did not get to must go back, in order, ahead of newer audio. On a failed write or a missed deadline at stop, what is still queued must count as lost and be freed.

Today the spool keeps every block it has ever made in `owned_`, and `free_` and `queue_` hold raw pointers into it. A block is made only while `owned_.size()` is below `maxBlocks_`. It is freed only by `Free` or `Reset`, which swap all three vectors with empty ones. `TakeQueued` copies every queued pointer into the batch, and `Recycle` hands them all back. That has two gaps. First, memory taken during a stall is never returned while recording goes on. Second, a consumer that stops partway through a batch has no way to give back the blocks it has not written yet.

Releasing single blocks from `owned_` would mean searching it for the matching pointer, and it keeps ownership apart from where the block actually is. So I am moving ownership into the containers. `free_`, `queue_` and the consumer's batch all become vectors of `unique_ptr<Block>`, under one `Batch` alias. A plain `held_` count stands in for the size of `owned_`. It counts every block made and not freed, including those out in a batch, so the bound still covers them. With that in place, trimming only pops idle blocks off `free_` and lowers `held_`. `Append` raises `held_` under the lock before it allocates outside it. If the allocation fails, it lowers `held_` again and counts the bytes as lost.

`TakeQueued` can then swap the batch with `queue_` and reserve `maxBlocks_` again, so the reserved room moves back and forth instead of being reallocated. Requeue puts the unwritten blocks in front of anything the producer appended in the meantime, keeping their order. Trimming happens only when nothing is queued, so it never frees audio. DropQueued adds each queued block's `used` bytes to `lost_` before freeing the block. `BlocksQueued` and `BlocksHeld` let the writer and tests see the state. The implementation file and the recorder's new writer both have to follow the new batch type. Any other user of the old `std::vector<Block*>` signatures still needs a look.

Tests should cover these points. A stall grows `BlocksHeld` up to the bound, and once the queue has drained, trimming brings it down to the number kept. Blocks out in a batch still count toward the bound. Requeued blocks come out again ahead of newer appends, in their original order. Dropping the queue adds exactly the queued bytes to what `TakeLostBytes` reports.